Every run of a query rebuilds its field descriptions from scratch: names, declared types, base table and key facts. The catalogue look-ups make this cost more than reading a few rows, so repeated queries are slow. The descriptions should be reused across runs. After any connection alters or recreates the table, fields must still show the new columns.

Today readRows takes a bare sqlite3_stmt and, on every call, walks each result column. It reads the name and decltype and, for columns with an origin, calls sqlite3_table_column_metadata. Only then does it step the statement. Since a Step already keeps its prepared statement across batches that differ only in literals, I can keep the column description on the Step too, as a ResultColumns member. That means the header must include ColumnTypes.h in place of the forward declaration of sqlite3_stmt. readRows then takes the Step so it can reach that member.

The hard part is staleness. A schema change by this connection or another re-prepares the statement inside sqlite3_step. Before that first step the engine still describes the old columns. So I step first, checking for errors, and only then ask for the columns. I tag the kept description with the SQLITE_STMTSTATUS_REPREPARE count, and I rebuild it when that count differs. Computed columns stay unsettled in the kept copy, and each run settles its own copy from its rows. Tests should cover a column added by this connection and a table dropped and recreated by another connection. Each must show the new names, types and sizes.